The render command draws a panel after a fixed number of update cycles. A gauge whose callback derives a value from a later element can show a stale picture, such as the HSI's TO/FROM arrow lagging its course pointer. Rendered pictures should show gauges in a settled state.

Today run_render calls host.update() options.cycles times and then draws. The chain is updated from the background to the front, so a value that a callback computes from one of its later elements reaches the picture one update late. A picture taken right after the last cycle can therefore show an element from before that cycle. Raising the cycle count would only hide this by guessing. Instead, after the requested cycles, I keep updating until no placed gauge's drawing signature changes, with a bound so that an animating gauge cannot loop forever. The cap is 8 by default, and the helper returns the number of cycles it ran. A loop-back that is never visible in any signature would be missed, but that does not matter for drawing.

The helper belongs beside drawing_signature, and that header now needs panel_host.hpp. The test should place the Marlow HSI and show that a second update still changes its signature. After a course change, settling should take more than one cycle, and further updates should leave the signature unchanged.